Partner registers from an older installation have to be brought up to this version's fields when they are opened. That upgrade needs everything the last-year table entry records for a key, not only the form code, and today only the code can be read.

Right now `lastYearsForm` trims and uppercases the code and returns empty if the code is blank or `ELOZOADAT()` is false. It then maps a leading 'T' to "TD" or "TH" (depending on `isCurrencyTaxTable`), and any other code to its first character. It looks that key up with `tavbevEntry` and returns only element 0, trimmed and uppercased. Elements 1–3 (a second text, an integer and a logical) can't be reached from outside this file. The partner version-upgrade step probably needs them.

I don't want a second copy of the array indexing, so I'll add one public, key-based reader outside the anonymous namespace. It returns all four fields: both texts normalised the same way, the integer defaulting to 0 and the logical defaulting to false. A missing entry gives a default-constructed value. `lastYearsForm` then just takes `.code` from it.

The reader does not check `ELOZOADAT`, so callers have to decide that themselves. It also needs declaring in the header.

Tests should pin down:
- `lastYearsForm` output is unchanged.
- A missing key gives an empty result.
- Whitespace and case are normalised on both texts.
- The integer and logical fields are read as stored.